The multimedia part of the report repeats almost the same block for each of the five device kinds, and I want it made table-driven without changing a single output line. One difference is easy to lose. The wave input and output counts are asked once. The MIDI and auxiliary counts are asked again before each device, because a driver may come or go. Today's tests only check call totals with one device, so a version that treats every kind alike could pass. I want a test that fails if either behaviour changes.

Today the writer reads the wave input count into n, prints it on the number line, and loops while i < n. The existing OneDeviceOfEachKind test says the MIDI and auxiliary counts are asked once for the number line and once per loop test. So their loops re-query the source each time round, while the wave loops do not. With a fake that always returns the same count, a version that always re-queries differs only in call totals. A version that queries only once gives one call for one MIDI device where three are expected, but only when the count changes does it give different devices. I need a fake whose answer changes after the first ask.

I'll give FakeAudio a per-kind later value. When it is non-zero, FakeCount returns it from the second call onward, and zero keeps the old behaviour, so the existing tests stay as they are. In the new test, wave input starts at 2 with a later 3 that must never be used. The report must then show "Number Of Devices" 2 and exactly two wave devices, with countCalls[kWaveIn] equal to 1. MIDI input starts at 1 and later 2. The number line says 1, but the loop finds two devices. That is four calls: the number line plus the tests at i = 0, 1 and 2.

The expected lines also pin the blank-line layout. Wave input has one empty line after the count and none between devices. MIDI has an empty line before each device. Every section but the auxiliary one ends with two empty lines, and the headings keep their mixed "Number Of" and "Number of" casing. This is exactly what a table of sections could flatten by accident. Output and auxiliary kinds stay at zero devices to keep the expectation short. Their other lines are covered by the existing tests.